Deciding whether a cell may get a new runner is slow in cells that have many runners. Each time, the check walks the cell's whole normal runner queue, finds every runner's first proc copy, and tests whether it is an instance of the chain's first proc. Cost grows with the queue length and is paid over and over. The blocking rule itself must not change. A copy with an empty input queue, a cell flagged single-runner, or an input that still needs more data must still prevent a new runner from being made.

Today BlockedByRunners walks cell->NormalRunnerQueue. For each runner it calls TrelkSched_StartProc on QZProcStart and skips copies that are NULL or not instances of First according to SRV->IsInst. It then applies the blocking rule to each remaining copy. Finding the runners is the expensive part, because every query does a full scan. The rule on each copy is cheap.

I am moving the lookup into the shared scheduling layer as TrelkSched_AnyRunnerOf. It keeps the cell's runners indexed by their first proc copy from step to step and calls a test function on every matching copy, stopping at the first TRUE. The blocking rule becomes a small static function, Blocks, that receives the cell and the copy. Its body keeps the current conditions: empty InputQueue, SingleRunnerFlag, or any input for which TrelkSched_InputNeedsMore is true. I pass the rule in as a callback instead of making the index return a list. That keeps the rule in this file and avoids allocating anything in a hot path. The index needs cleanup, so TrelkSched_ForgetCellRunners has to be called when a cell goes and TrelkSched_ReleaseRunnerIndexes at module shutdown. I still need to check that those hooks are wired into cell teardown and shutdown.

The edge cases are in keeping the index accurate. It must cover runners added or removed between steps, runners whose start proc copy comes back NULL, and instance matching against subclasses the same way IsInst matches now. A test should compare the old queue walk with the new result across several cases: adding runners, removing runners, filling inputs, and toggling SingleRunnerFlag.